Exporting a mail folder to EML or mbox writes messages without their bodies. The subject, sender and other columns come through, but the text and HTML stored with each mail never reach the written messages, so an exported message is empty where its content should be. Exported mail should carry its stored body: plain text, HTML, or both. This should hold whether the body is stored inline in the record or as a long value. A mail with no body should still export cleanly. The other export formats are unaffected, since they show no body.

Today `ExportingItemList` holds only the `EdbFile`, the selection, the directory and the options. `InsertListedRow` builds an `ExportRecord` from the listed cells with `MakeExportRecord` and hands it to `options_.completeRecord` if one is set and the folder is a mail kind. Nothing in that path reads a mail's body, so `record.bodyText` and `record.bodyHtml` reach the EML and mbox writers empty. The hook's own comment treats the body as something a caller might supply, and I would rather not leave it to each caller.

My plan is to read the body in the list itself, using the `ReadMailBodyOfItem` reader from `browse/mail_body.h` with the record's `itemId`. That reader takes a `ProcessingContext`, so the list has to hold the context instead of just the file. `database_` can stay as `context.file`, and `ExportFolder` passes the context along. Reading happens only when it pays off: the folder must be a mail kind and eml or mbox must be enabled. CSV and iCalendar show no body, and reading one per row for them would be wasted work. The body is moved into the record before `completeRecord` runs, so a caller's hook sees a record with its body already read. I will reword the comment on `ExportOptions` to say so.

The test should store three mails in one folder and export with mbox. The first has a short text body. The second has a long text body of about 3000 characters, to push it out of line into a long value, plus an HTML body. The third has no body. Parsing the written `.eml` files with Python's email package, I want text/plain for the first, text/plain and text/html parts for the second, and an empty text/plain for the third.